The add-kernel code speaks two dialects. One enum describes what the user picks, including "auto" and "reference". A second one names the SIMD path that actually runs. Each has its own name function, its own header and a mapping between them. The benchmark, the CLI, the generation run and the tiled adder each pick whichever dialect is to hand, which makes the code hard to follow and easy to get wrong.

I want one vocabulary for the kernels, their names and their function type. The `--kernel` names, the benchmark names and the output bits must stay exactly as they are.

The benchmark today uses both dialects. `BM_KernelInCache` takes a `KernelPath`, gets its `WeightedAdd` from `WeightedAddFor` and, for the reference row, calls `AddGrainFrames` directly. `RegisterBenchmarks` loops over `SupportedKernelPaths()` and names each row with `KernelPathName`. The `GrainLoop` variants, by contrast, are built from `GrainKernel::Reference` and `GrainKernel::Fastest`, and the `Fastest` ones are named with `GrainKernelName`. Two enums describe the same set of kernels, and readers have to know which one a given call wants.

I am folding everything into a single `AddKernel` enum that lives in `engine/synthesis/add_kernel.h`. It gets one name function, `AddKernelName`, and one function type, `AddKernelFunction`, with `BatchKernelFunction` returning the batch routine for a kernel. `SupportedBatchKernels` lists the kernels this processor can run, and `AddKernelReference` replaces `AddGrainFrames`. I could keep two enums and just tidy the names, but the `ResolveKernelPath` mapping shows the split buys nothing. A resolve step from `Fastest` to a concrete kernel still has a place, as `ResolveAddKernel`, but it can return the same type.

The benchmark then becomes a mechanical rename, with one point to watch. The reference row of `KernelInCache` still passes a batch kernel, `AddKernel::Portable`, as a dummy argument. That matters because `BatchKernelFunction(kernel)` is evaluated before the loop even when `reference` is true. Passing `AddKernel::Reference` there could ask for a batch function that does not exist. `SupportedBatchKernels` probably leaves out `Reference` and `Fastest`, so the per-kernel rows stay as they were; I will confirm that when I write it. `AddKernelName(AddKernel::Fastest)` still labels the multi-thread variants. I expect it to report the resolved kernel, as `GrainKernelName` did, so the registered names do not drift, but that needs checking.

Elsewhere, `GenerationRun` switches to `AddKernel` and `ResolveAddKernel` and calls `AddKernelReference` in `AddGrain`. `FastGrainAdder::Create` and its constructor take an `AddKernel` and pass `BatchKernelFunction(kernel)` on to the adder. That adder becomes `TiledGrainAdder` and holds an `AddKernelFunction`. The CLI's `kKernelNames` keeps the same strings.

Two CLI simplifications depend on the new name function and need a careful look. The validator drops its special case for `Reference`, which is only right if `AddKernelName(Reference)` returns "reference". `DescribeSynthesis` drops its `Reference ? 1` guard, which is only right if `ResolveThreadCount` now returns 1 for the reference kernel itself. Otherwise "reference kernel, N threads" would appear. The comment in the pair-weights file should also refer to the reference kernel rather than `AddGrainFrames`.

The `GrainLoop` benchmark already calls `SkipWithError` when any variant's bits differ from the reference run, so it guards output equality across the rename. The unit test `KernelAddsWindowedSourceAtTheVolume` keeps its expected values against `AddKernelReference`. Beyond that, tests should pin three things:
- each `--kernel` name maps to its kernel and is rejected on processors that cannot run it;
- "reference" describes as one thread;
- the benchmark names are unchanged.